Resolving a function from a Win32 library by name is written out by hand in several places: the comctl32 InitCommonControlsEx lookup, the winmm mciSendStringA lookup, the user32 DPI lookup, and a private helper in another file. Each copy casts and checks for a missing library in its own way. Lookups should behave the same everywhere, yielding nullptr when either the library or the function is absent.

Today LoadCommonControls loads comctl32 from the system folder and returns early if the handle is null. Otherwise it calls GetProcAddress and casts through void(*)() to the InitCommonControlsEx type. The winmm lookup in RealWin32Ops::mciSendStringA does the same inside a lambda. The DPI code has a UserProc helper bound to user32, and another file keeps a private ProcOf template. That template does not check the library handle. I want one ProcOf in the shared win32 handles header, next to ToHwnd/FromHwnd. It returns nullptr when the library is null, so callers only test the result once.

With that in place, the four local versions go away and each call site passes its library handle straight in. For LoadCommonControls, that means including the handles header and passing the LoadLibraryExW result directly. The early return on a null library becomes the single check on init. The msimg32 preload stays as it is. The private ProcOf's own callers then use the shared one, and I still need to check that the name does not clash anywhere.

A test should confirm that ProcOf returns nullptr both for a null module and for a name the module does not export. It should also confirm that a real export, such as GetDpiForWindow from user32, resolves and can be called.